Asking `spoolpack help verify` (or `spoolpack --help verify`) prints the whole program's help and ignores the command name, so there is no quick way to get one command's own help from the top level. `spoolpack help <command>` should show just that command's help, an unknown name should be a usage error, `-V` should work like `--version`, and the usage line should mention the new form.

Today main treats the first argument as help when IsHelp says so (--help or -h) or when it is "help", and it then prints the full help no matter what follows. --version prints the version inline, and anything else must match a command's name or it is a usage error, "unknown command". I want one flag saying whether a help word came first. When it did and a second argument exists, that second argument is the command to look up, and a match returns CommandHelp for it instead of running it. The plain help word alone still prints PrintHelp, and a help word followed by a name that matches nothing says "no command named" that name, with usage status 2. Any arguments after that name are ignored. The version text moves into a shared PrintVersion so that commands parsing their own options through ReadCommandLine print exactly the same line, and I accept -V as well.

IsHelp leaves the header because the commands now parse through the shared option table. Any other callers of IsHelp or TakeLimitOption still need a look. The synopsis in the file comment and in PrintHelp both become "--version | help [command]". Tests should pin down four things: `help verify` prints the same output as `verify --help` and exits 0, `help bogus` exits 2 naming bogus, bare `help` prints the full help, and `-V` prints the version.